The polyline-width test file does not pass the project's formatter. Several statements run past the configured column limit: the vertex push in the fixture, the `endsWith` helper, and the `add2dPolyline` calls with inline vertex lists in the width-zero, spline, negative-width and locked-layer tests. The file also seems to lean on the command-line test helpers without including their header itself.

The file should be formatted to the house style and should include what it uses directly. The formatting check should then pass cleanly, and the tests should keep compiling if other headers stop pulling that header in. Test behaviour must not change.

Today the fixture's vertex collector pushes a brace-initialised record of position, vertex type, start width and end width in a single long statement. `endsWith` also returns its size check and `compare` call on one line. Several tests build 2D polylines by passing inline vertex lists to `add2dPolyline`, wrapped by hand in a style the formatter does not produce. The width-zero and negative-width tests put two vertices on one continuation line. The spline test aligns its lists under the opening parenthesis. The locked-layer test tacks the layer name onto its own trailing line. All of these either exceed the column limit or differ from the formatter's output, so a format check flags the file.

The cause is simply that the file does not match the formatter's output at the current settings. The same thing is happening elsewhere: in the length-by-colour tests, the trailing length comments are no longer aligned the way the formatter wants. So this is a formatting pass across the test sources, not a single-file accident.

I will let the formatter decide every break rather than hand-wrap to taste. A hand-chosen layout would just be rewritten on the next run and would keep the check red. Concretely, the push becomes a call with its initializer on the next line. `endsWith` splits at the `&&`. Two-vertex lists break between vertices, aligned under the opening brace. The long spline and curve calls move the whole `add2dPolyline` call to a continuation line after the `=`. The locked-layer call puts each argument group on its own continuation line, with "FIXED" following the list. None of this touches tokens, so the vertex positions, types and widths stay byte-for-byte the same. So do the expected vectors, such as the 1, 2, 1, 2, 1, 2 widths in the negative-width test.

Separately, I am adding an include of "command_line.h" next to the other project headers, in alphabetical order between "allocator.h" and "dbpoly.h". The tests drive commands through helpers like `run` and `selectAllAndWidth`. Those probably rely on declarations that currently arrive only transitively through another header. I still need to confirm which names come from that header, but including it directly keeps the file self-sufficient and stops include sorting or cleanup elsewhere from breaking the build.

The edge to watch is that reformatting must not alter semantics. Nested braces in the vertex lists are the risky part, because a misplaced brace would change how the initializer lists group. Since the formatter only moves whitespace, the grouping holds. I will still re-read the spline test's six vertices, the three curve vertices and the two-vertex lists to confirm each still has position, type, start width and end width in order. Nothing else in the file needs to change, and no behaviour moves, so no production code is involved.

No new test is needed. What has to hold is that the existing suite still builds and every `PolylineWidth` and `LengthByColor` case passes unchanged. The formatter check should report no diffs for these files, and the file should still compile with "command_line.h" included directly even if an intermediate header stops re-exporting it.